The script checker and the interpreter each read script lines, expand macros and judge labels in their own copy of the same code. The copies decide separately when a line is too long before or after macro expansion, when a label is missing or over 63 bytes, and how line numbers advance. If one copy changes and the other does not, the checker can pass a script that fails at run time, or flag one that runs fine. I want one shared definition of these rules, used by both, so the checker always reports what the interpreter would do.

Today Checker::Walk and Run::Execute each hold their own raw and work buffers of kWorkLineSize. Each calls ScriptStore::NextLine, treats kTooLong as a fault, runs macros.Expand into the second buffer, and skips blanks. The checker sets run.line_number in its for loop. The interpreter sets it to 1 and increments it after each line that succeeds. Labels are handled the same way. Checker::LabelLine, Run::Goto and Run::ExamineLabel each call CutArguments, take token[0], and compare its length with zero and with kLabelSize. CheckGoto repeats the same comparisons on a std::string. So the checks against the 511-byte line limit and the 63-byte label limit are written separately in each place.

I will pull the line loop into one walker built over the store, the macros and the line number, and share it. It advances the line number, reports a line too long as stored apart from one too long after expansion, and gives the classified row and the cursor. The checker needs those two faults apart because its messages differ. The interpreter treats both as FailTooLong. Label judgement becomes one function that cuts the name and returns empty, too long or fine, plus a variant that judges a name already cut, for CheckGoto. The two constants already sit in one shared header. That still leaves the logic written twice, and the logic is where the copies can drift.

Some details need care. The dead-code warning currently classifies the unexpanded line. It should keep doing that, so the walker needs to give the stored line's row as well as the expanded one. The label-line test in the checker should use the expanded row, as it does now. LabelLine builds a std::string from the cut name, so the cutter must give a non-null name even when it returns a fault. CheckGoto now takes a const char*, so its callers and the header declaration change. goto_labels_.insert must still accept it, which it probably does if the set holds std::string. The line number must match the old behaviour in both loops, including on lines the interpreter stops at, so that error reports and SetProgressPos do not move. The buffer-size constants and kLineTooLong leave their headers. Anything else that uses them needs a look.

The interpreter's Japanese error messages and the checker's English ones should stay word for word the same. Only the way the checks are reached changes.

Tests should pin the edges for checker and interpreter together. A 511-byte line should be accepted and a longer one rejected. A line that only grows too long after macro expansion should give the checker's separate message. Labels of 63 and 64 bytes should fall on opposite sides of the limit. An empty label after a colon and a Goto with no label should be caught. The dead-stretch warning should fire on a too-long line after a Goto. Line numbers in reports should be unchanged.